Test isolation leaks. When a test kills a child process, or writes layout files, the child's named objects, their lock files and the namespace's folder stay on the machine once the test ends, and they pile up across runs. Tests should leave nothing behind. Tests should also cover named objects in both places they can live: as shared-memory objects, and as files in a runtime folder. Today only one of these is exercised.

Today the ScopedIsolation destructor only restores QX_IPC_NAMESPACE and QX_TIME_SCALE and reloads the namespace. Anything left under the unique test namespace outlives the test. A killed child cannot detach, so its section, its mutex and their lock files remain, and so does any layout file in the lock directory. I want the destructor to call plat::RemoveIpcNamespace(ns_) first, while the namespace is still set. That function probably needs a look or writing so that it removes every object and the folder for that namespace. I could have each test clean up after itself, but a test can fail partway through, so the fixture is the only dependable place to do this.

The tests use an ObjectExists check that calls lstat on plat::IpcObjectPath. Before, they checked a hard-coded /dev/shm path. That path is wrong when XDG_RUNTIME_DIR is set, and the platform probably puts objects there in that case. So I add ScopedObjectPlace. For RuntimeFolder it sets XDG_RUNTIME_DIR to its own TempFolder path with the trailing slash stripped. For SharedMemory it unsets the variable. In both cases it reloads the namespace, then restores the old value and reloads again when destroyed. Members are destroyed in reverse order, so the TempFolder is removed after the destructor body has restored the environment. ObjectPlaceTest is a parameterized fixture, and a macro instantiates it for both places with readable names. The SharedSection tests move to TEST_P. A new test kills a child that holds a section and a mutex, and writes a layout file. It then checks that the folder, the section and the mutex path are all gone once the isolation scope ends.